When a master with replicas is stopped for a while and then resumes, it can accept writes before it learns that one of its replicas has taken its place during the pause. Those writes are later dropped when it resynchronises as a replica. A reply that sat unread in its socket through the pause can also make a peer look reachable now. A resumed master should refuse writes until it is sure it is still the master.

Today `inMinority` counts a peer as heard after a stop when `p.pong_recv >= in.woke_at`. That only says when the PONG was read, not when the ping it answers went out. A PONG that waited in the socket through the stop is read right after the wake and passes the check, although it describes the peer as it was before the pause. I'll have the bus input record, in `pong_for`, the `ping_sent` time the PONG answered. A shared `answeredSinceStop` helper then compares that time to `woke_at`. On the bus side, a ping left unanswered across the stop must be re-sent and its `ping_sent` restamped from the wake. Otherwise no fresh answer ever arrives.

A majority alone is not enough. A replica may have started an election while its master was stopped, and the master would not hear of it from other masters in time. So after a stop, once the majority check passes, the master also goes through its own replicas. It skips removed peers, itself, and any replica flagged `N_PFAIL` or `N_FAIL`, since a failing replica cannot be awaited. It stays in minority while any remaining replica has not answered since the stop, or, if any such replica remains, while less than an election's length has passed since `woke_at`. That length comes from a new `electionTime`, factored out of `askForVotes` so both sides use the same bound. A replica that won would say so in its answer, and that claim demotes this node. A master that was never stopped (`woke_at == 0`) keeps the old behaviour.

A test should stop a master with a replica for longer than the node timeout and then resume it. Writes must be refused until the replica answers a new ping and the election time has passed. A PONG queued before the stop must not count as fresh.